The benchmark only times the whole plugin processor, so its per-frame figure mixes the DSP cost with the host adapter's overhead and there is no telling how much each costs. We want a separate measurement of the headless engine on its own, with default parameters and run the way a host's audio callback runs it. Then the engine's cost and the adapter's cost can be read apart. The benchmark should also stop carrying its own copy of the parameter-setting helper that the test programs repeat.

Right now the benchmark file includes PluginProcessor.h and defines its own setRaw, which maps a raw value through convertTo0to1 and sets it with setValueNotifyingHost. Three test programs carry copies of the same helper. brevaneDefault and brevaneHeavy both go through runBrevane, so each figure covers the whole processor. I am moving the shared setup into support/ProcessorSetup.h and having the benchmark include that. Then the local setRaw can go. The header probably also exposes BrevaneEngine, which the tests now drive directly, and useMonoBuses, which the allocation test calls. I still need to check that runBrevane gets setRaw from the header with the same signature.

The new case, brevaneEngine, builds a default BrevaneEngine::Parameters and prepares the engine at the same sampleRate. It pulls blocks from the existing BlockSource. Each block gets startBlock followed by process on the two channel pointers for blockSize frames, the same order the tests' render helper uses. I hold a ScopedNoDenormals for the whole run, because a host callback flushes denormals too. Without it, reverb tails decaying into denormals would inflate the engine's figure, and the comparison with the processor would be unfair.

The loop runs 200 warm-up blocks so the tails settle. Then it wraps each timed call in DoNotOptimize on the left read pointer, and reportPerFrame keeps the units the same as the other cases. I register it with MinTime (2.0) like its neighbours, so subtracting its figure from brevaneDefault's gives the adapter's share.